When several engines run in one process, each can have its own current folder, but relative file names given to the platform file system are always resolved against the process's working directory. An engine whose folder differs from the process's then opens, writes or misses the wrong files. Relative names should resolve against the calling engine's own current folder.

Today Resolve rejects a name containing a NUL byte, converts the rest with PathNative and hands it to PathMatchCase. A relative name stays relative, so the OS resolves it against the process's working directory. That is wrong for any engine whose CurrentProcessEnv has a folder other than the process's. PlatformFileSystem is a single static PosixFileSystem. I keep it that way, because the file system holds no per-engine state, and do the folder lookup per call inside Resolve. Every operation that goes through Resolve then picks up the right folder without a file system per engine.

The join happens only for a non-empty name that does not start with '/'. It is skipped when the current environment is PlatformProcessEnv itself, since the OS already applies that folder. It is also skipped when the folder is empty or ".". The join runs before PathMatchCase so case matching sees the full path.

I'll add comments marking the other process-wide statics (clock, process env, services, unique token, saved terminal and signal state) as intentionally shared. Paths that bypass Resolve still need a check.

A test should give an engine a non-platform environment with a distinct folder and check that a relative open lands under that folder. It should also check that absolute names and "." folders are untouched.